Launches pass long command lines through argument files in the temporary folder. Today these files get guessable names, from the time and a counter. Other accounts on the machine can read them. Files left behind when a launcher is killed pile up forever.

The single-instance lock and its record are also a problem. If another account has already made objects under the same names, the launcher takes them as this user's.

Wanted outcomes:
- Argument files are readable by the user alone and have unpredictable names.
- Stale files of Kite's own are cleaned up after a while.
- Lock objects made by another account are recognised and not relied on.

Right now the Platform interface can create a file only through createNewFile. On POSIX that opens with O_EXCL and mode 0666, so the umask alone decides who else can read the file. findFiles reports only a name and the _A_SUBDIR flag, so a caller cannot tell how old a match is. Nothing hands out random bytes. claimInstance knows three outcomes: kTaken, kHeld and kFailed. kFailed means the system refused, and none of the three says "this exists, but it belongs to someone else". The argument-file code works inside those limits. It builds names from seconds and a counter and tries up to 1000 of them.

I want to leave createNewFile alone, because other callers probably rely on its plain semantics. So I'll add a sibling, createPrivateFile. It has the same contract, including EEXIST when the name is taken, but the file is owned by the user and open to no other account. On POSIX that is mode 0600 through a shared helper.

randomBytes draws from the system generator, /dev/urandom on POSIX. With 8 random bytes written as 16 hex digits, a collision only happens if a file was put there on purpose, so 16 attempts are enough.

For cleanup, FoundFile gains a modified time, defaulting to 0 for unknown. Brace initialisers that give only name and isDirectory still compile. The sweep can then remove kite-*.args files in either naming form once they are more than a day old.

For the instance lock, I'll add a kForeign result rather than folding it into kFailed. That lets callers say why they stopped, and it records that nothing was taken. I'll also widen the showInstanceWindow contract: it returns false when the holder's record belongs to another account. The Windows implementations of claimInstance, showInstanceWindow, createPrivateFile and randomBytes still need a look, and probably proper access lists.

The fake needs to follow along. That means:
- createPrivateFile logs to privateFiles and delegates to createNewFile.
- randomBytes returns predictable bytes counted by randomCalls.
- addFile stamps the clock's time, and setModified can change it.
- instanceForeign makes claims answer kForeign.
- fileAliases let fileIdentity follow other names for a file.

Tests should pin down several things:
- The argument file goes through the private path.
- Its name carries 16 hex digits.
- Only old leftovers whose names match the pattern are removed, and young ones or foreign names stay.
- A foreign claim leads to no lock and no show.